Between the start and the download, the release's own folder, the one that holds the resume file and is the default target, can disappear or be replaced. If it is gone, the download should make it again and mark it as the engine's before writing anything in it. If another program has put a folder of the same name in its place, the download should write nothing there. It should stop at DOWNLOADREADY with "Download folder is invalid!". Otherwise the engine can mix its files into a folder that belongs to someone else.

Right now downloadFilesImpl only calls platform::makeFolder(folder) before it sets up the files. makeFolder creates the directory if it is missing and reports success if it already exists. It does not check whether the release folder is still the one the start claimed. A folder removed after the start is made again, but without the engine's mark. A folder that another program created in its place is accepted and written into. The start already has a notion of the release folder's mark, and I am counting on claimReleaseFolder(disk, gameName) to apply it. I want a small helper, makeTargetFolder, that makes the folder and then claims the release folder. If the claim throws a Poco::Exception, the helper returns false, and the existing invalid-folder path reports it. That way I reuse the same rule the start follows instead of writing a second check. I still need to confirm that claimReleaseFolder refuses an existing folder that has no mark, and that it marks a fresh one.

The test fixtures build the resume folder by hand with makeFolder, which leaves it unmarked. Once the download checks the mark, every test would fail on that unmarked folder. So the fixture helper becomes makeReleaseFolder, which also writes pathrules::releaseFolderMark. The call in the DownloadTask test that remakes the folder switches to it too.

The tests need to pin down two cases. In the first, a foreign folder holding a file replaces ours after the start. The download must end at "DOWNLOADREADY:Download folder is invalid!", and a snapshot of the folder must show it unchanged. In the second, the folder is removed after the start. The download must reach INSTALLERREADY, and the mark must exist afterwards.